Saving the Special Codes category can only report progress through a global pointer. Its dialog, or a test, must set that pointer before saving and clear it afterwards. The same holds for the other categories. Callers should be able to hand the progress window to the save directly, and a save without one should still work.

Today the header declares `extern ProgressSink* SpecialCodesProgress`, which is documented as non-null only while the dialog saves. `SaveSpecialCodesToDataFile()` reads that global in its step lambda and in the final `StepProgress(..., 100)`. The category description also stores `&SpecialCodesProgress` in its `.progress` field. The test shows the cost: it assigns the global, calls save, then resets it to null. If it forgot the reset, or returned early, the stale pointer would leak into later saves.

I'll pass the sink as a `ProgressSink*` parameter defaulting to nullptr. The lambda captures `progress` by value, and the global, its definition and the `.progress` entry go away. `StepProgress` already receives null today when no dialog is saving, so a null argument behaves as it does now. Whoever drives the description's `.save` probably needs a look, to pass the sink once `.progress` is gone. The other categories get the same treatment, so they stay consistent. The test should pass `&progress` and still check that every key is written in order, with the same progress positions.